The processor's identity and host-facing configuration is not covered by the test suite. That means its name, its input and output buses, its program count, its MIDI flags, its tail length and its latency. If any of these drift, hosts can see a renamed plugin, a broken sidechain, or changed routing, and no test would catch it. I want a unit test that pins them down so such changes fail loudly.

The fixture already tests parameter behaviour, such as the inverted mic/line switch feeding readParams().gateMode and linkMode. Nothing checks what the processor tells the host about itself. These values come from the constructor's bus properties and from the simple virtual overrides, so a small change there can get through unnoticed. I will add one test on the existing ProcessorFixture, not a new fixture, because the constructed processor is all I need. The test asserts getName() is "OMVI TZ Strip". It expects two input buses and one output bus. The main "Input" bus is stereo and enabled by default. "Sidechain" is a mono bus that is disabled by default. The output bus is named "Output". It also asserts a single program with current program 0, no MIDI in or out, and a tail of 0.0.

I use ASSERT_EQ for the bus counts so that getBus() is never dereferenced when a bus is missing. Latency is the subtle case. The test reads getLatencySamples() on a processor the fixture has probably not prepared, and expects 0. If the processor sets latency in prepareToPlay, the fixture's setup needs a look. I will add a comment saying latency is reported once the processor is prepared.